When an e-book is opened as articles and read to audio files, its identity is lost. The output carries the voice as artist and a generic album, and a single-file audiobook is named after the first chapter. Files should carry the book's title, author and cover instead.

Right now OpenFiles calls DocumentOpen::Articles, gets back only the chapter texts, and adds one memo for each chapter. Nothing about the book itself gets through: its title, author and cover are all dropped. By the time PrepareOutput names the file and fills the tags, it only has the article's own title and voice. So an M4B made from a whole book ends up named after one chapter, and the voice shows up as the artist. To fix that, I have Articles fill an optional TDocument with the book's name, falling back to the file's base name, plus its author and cover. Then I build a single shared, immutable TArticleBook and attach it to every entry made from that file. Sharing one object means the cover bytes are stored once, not once per chapter.

The link lives in memory only. An article restored from the saved list has no book, so PrepareOutput has to handle a null Book and fall back to the old naming and tags. Several things need pinning down. A single-file read of an e-book should give one file named after the book, with the author as artist, the book as album, and the cover attached. A multiple-file read should keep per-chapter names, but the artist should become the author.